The demo art screens each carry their own private copies of the rounded-box fill and centred-text drawing helpers. The copies have already drifted apart in their default arguments. Screens should share one definition so new screens can reuse it and behaviour stays consistent.

Today the settings screen defines Box and Label in its anonymous namespace, and the album/map screen defines its own Box. The two Box copies disagree: the settings one has no default for the corner radius r, while the album one defaults r to 0. Both default opacity to 1. The plan is to move both helpers into the shared quill::demo_art source beside Blurred, and declare them in the header with the defaults r = 0, opacity = 1 and em = 20. Default arguments belong only on the declaration, so the definitions carry none.

Taking the album's r = 0 default is harmless for settings callers, which probably pass r explicitly since their version required it. Once the local copies are deleted, any remaining local definitions with the same signature in other screens would become ambiguous or clash. Those still need a look. A good check is that both screens render exactly as before. For Label, that means the text stays centred using the (w − tw)/2 and (h − em)/2 − 2 offsets.